The test fixture for rules attached to r.asm.A does not cover an object whose class name merely begins with "VariantRule", such as a VariantRuleSet. Classification that matches on the class name, or on a prefix of it, could pick up such an object without any test failing. The fixture should include one so that the tests show how variant rules attached to an item revision are told apart from look-alikes.

The kAttached fixture currently gives r.asm.A, on top of the base structure, the vr.sub object of class ConfiguratorRule attached under ZOLT_variant_rule. It also attaches ds.1 and vr.blue under ZOLT_reference, and vr.red comes first. There is also s.1 of class SpecialItem. That checks subclass handling and relation-type filtering. It does not check a class whose name shares the "VariantRule" prefix, which is where a check using prefix or name matching could go wrong. I'll add a VariantRuleSet class and type, both with parent VariantRule, and a vr.set object attached to r.asm.A under ZOLT_variant_rule right after vr.sub. I'll also update the comment above the fixture so it lists vr.set in attachment order and says its class name only starts with "VariantRule".

Because VariantRuleSet is declared with parent VariantRule, it counts as a derived class here. The new object therefore tests that lookups walk the class hierarchy and do not compare names. The test expectations that use kAttached probably need vr.set added between vr.sub and the later entries wherever variant rules are listed. Whatever code collects the rules needs a check too, to confirm it gives that result. The tests should fix both the membership and the order.